In the in-memory registry backend, almost every key operation opens with the same prologue: check for a planned failure, resolve the handle, and reject unknown handles and deleted keys. It is copied into open, create, flush, query/set/delete value, enum key, enum value and query-info. Nothing is broken today, but the copies can drift, and any change to the order or to the error codes has to be made many times. I want that shared preamble to exist once. Every operation must keep returning exactly the same codes in the same order as now.

Each of the Do* methods in CMemoryRegistryBackend runs the same sequence under m_lock. It calls Inject for its operation and returns the planned code if there is one. Then it calls Resolve on the handle, returns ERROR_INVALID_HANDLE if nothing comes back, and returns ERROR_KEY_DELETED if the node is marked deleted. DoFlushKey is just that sequence with a final success. The other eight run it and then do their own work. The block is identical in each, apart from the operation constant and the handle argument, and that makes it easy for one copy to fall out of step.

The order is what matters most. Injection wins over everything, so a test can force a failure even on a bogus handle. Handle validity comes before the deleted check. Any shared version has to keep exactly that sequence. It also has to stay inside the lock, because Resolve and the deleted flag read shared state.

I'll add one private member, LiveNode(EOperation, HKEY, std::shared_ptr<SNode>&). It returns a LONG and fills the node out-parameter. Callers already hold the lock when they call it, and I'll note that in a comment. Each caller then reduces to declaring the node, calling LiveNode, and returning on anything other than ERROR_SUCCESS. DoFlushKey can return the result directly.

I could have made it return the shared_ptr and pass the code out instead. But the callers' main question is "did this fail, and with what code", so returning the code reads more naturally. I also thought about a macro, but a plain member function is easier to step through and needs only one new declaration in the header, next to Inject.

Hook and Log stay where they are in each method. Hook runs before the lock is taken, and the query-value and enum methods log after taking it but before injection. Folding those into the helper would move them relative to the lock or to injection. So the helper covers only the part that is identical everywhere.

Two call-site checks. For DoCreateKey and DoOpenKey, the resolved node is the parent and is named base, so the out-parameter just gets that name. For DoSetValue, the ERROR_NOACCESS check for null data with a nonzero size still comes after the live-node check, as it does now. Other Do* methods that already differ, like the ones in the hunks I'm not touching, should probably be checked by eye to confirm they don't follow this exact pattern before I leave them alone.

The existing backend tests should keep passing without changes. What they need to pin down for each converted operation: an injected code is returned even for an invalid handle; an unknown handle gives ERROR_INVALID_HANDLE; a handle to a deleted key gives ERROR_KEY_DELETED; and a flush on a live key returns ERROR_SUCCESS. If the tests don't already cover the deleted-key case for every operation, I'll add that, since this is the branch most likely to go missing in a copy.